The tests read rendered images back in two different ways. Some use a simple single-part picture reader, and others use a richer reader that keeps every part's full spec and looks up pixels by absolute data-window coordinates. I want one shared way of reading results back, so that every test checks channel names, widths, formats and pixel values against the same real file header.

Right now the demo test reads depth.exr, kernel.exr and normal.exr through ReadPicture. That gives a Picture with its own channels, width, flat pixels and an At lookup. The file-format tests already have a struct that opens every subimage, keeps each part's OIIO::ImageSpec and float pixels, and whose At works in absolute coordinates inside the part's data window. It reports a failure for a missing channel or an out-of-range pixel. That reader is the more faithful one, so I am making it the shared helper and dropping the Picture path. Its Data and Display members are only used by the file tests, so I am turning them into free functions there. The CLI test also stops opening the PNG with OIIO::ImageInput just to check nchannels and format, because the shared spec already carries both.

In the demo test, the channel check becomes Spec().channelnames and the width check becomes Spec().width. The depth min/max now runs over pixels[0], the first part's buffer. At takes absolute coordinates, so lookups such as (4, 4) in the kernel and (100, 300) in the normal stay correct only if those files' data windows start at the origin. That is probably true for the demo output, but I should confirm it. Any remaining ReadPicture users and its definition still need a look before I remove it. The existing expectations must pass unchanged, including the eight-bit PNG values read back as normalised floats.